When no thread count is given, a slope stability search always spreads its trials over as many worker threads as the machine offers, up to the cap. For a small project the workers' setup costs more than they save: each has a context to make and trials to hand over, and a search of a few thousand columns would finish sooner on the calling thread. The default should follow the expected work, with one thread for small searches and more only as the work grows. An explicit count, or the VEK_SEARCH_THREADS environment variable, should still be honoured exactly. Contexts should also be made only by workers that actually get a trial.

Today make_search_evaluator treats a thread count of zero or less as default_search_threads(project), which is the hardware concurrency up to kMaxSearchThreads. It then trims that number only by memory, through search_threads_that_fit. Nothing looks at how much solving the search will do. Every grid or automatic search therefore gets a ParallelTrialEvaluator, even when its trials touch a few thousand columns and a worker's hand-over and context cost more than its share of the work.

The work can be estimated from what first_trials_reach already walks. For each first trial it takes the ellipsoid box, and the active columns lie in the ellipse, about pi/4 of the box. A centre whose radius is searched runs about four trials: base, probes and a step of descent. An automatic search knows only its first pass ahead, so I scale by about four passes. I will add a columns sum to SearchReach. expected_search_columns returns it, and search_threads_for_work grants one worker per 250,000 columns, clamped to between 1 and the threads offered. A count of 1 or less goes straight back as at least one. I chose an estimate from the reach over a memory or node-count rule, because most_nodes measures the largest box, not total work, and the memory check is already handled by search_threads_that_fit.

The work rule applies only to the default. If a caller passes a positive count, that count stands. If the environment sets VEK_SEARCH_THREADS, the user has asked for a number, so I leave default_search_threads' result alone in that case too. I check that with parse_search_threads on the variable being zero. The memory fit and trials_run_side_by_side checks come after, as before. The header comments need updating to say this.

Alongside this, a worker's context is made lazily, when it takes its first trial, and kept for the evaluator's life, so idle workers cost nothing. That breaks the existing test AContextDoesNotGrowWithTheSurfaces. It measured bytes right after constructing the evaluator, which would now read near zero. The test has to evaluate one trial at grid_search_centre(*st, 0) before measuring, then call finish_trials. One trial means one context, so the comparison across surface counts still holds.

The new test should pin down the estimate and the choice. Case 0 on the 11 x 41 project should be above zero and under 250,000 columns. The same slope on a 201 x 401 grid should come out roughly 200 times larger; I will bound the ratio between 150 and 250. search_threads_for_work should give 1 for the small slope at 8 and 1, and 8, 3 and 1 for the dense slope at 8, 3 and 1. With the variable unset, make_search_evaluator on the small project should return a StateTrialEvaluator. With an explicit 3, or VEK_SEARCH_THREADS=3, it should return a ParallelTrialEvaluator reporting 3 threads. The test must save and restore the variable so that other tests are not affected.